The rule "show a command's error, but hide the user's cancel unless asked" is written out again in several places: the command-line runner, the main window, the drop and close handlers, and the next-file step. The copies drift in wording and in small details. One shared rule is wanted, so every caller reports failures the same way and a single test can cover it.

In this command-line file, a local Report(err, showCancel) shows an error through ReportError when it is nonzero, and hides it when it equals ErrorFromIdentifier("cancel") and showCancel is false. The main window's ShowCommandError and IsCancel do the same. So does ShowUnlessCancel in the drop and close handlers, and so does the inline check after Save in NextFile. I move this once, as ReportFailure(error, showCancel), next to ReportError in the error module. Then every caller uses it, and the local copies and the ShowCommandError declaration go away. A free function beside ReportError is better than keeping the window's member version, because the command line and the controller have no window. The call sites keep their meaning: Import hides a cancel, while BatchImport and BatchExport show it.

Here SwitchLetter has its own upper-casing arithmetic, and I replace it with UpperAscii from SAscii.h, while the neighbour code's Folded uses LowerAscii. I still need to confirm those helpers exist and map only ASCII letters. A test should pin down four cases: 0 shows nothing, a cancel with showCancel false shows nothing, a cancel with showCancel true shows a box, and any other error always shows one.